The report has no Disques or Imprimantes sections yet. The engine exposes no drive or printer-spooler facts to section writers, either on a live Windows host or on a recorded machine loaded from an INI file. Both sections are wanted so the report covers disks and printers, and they should be testable from recorded machine descriptions.

The Platform struct is the bundle of interface pointers that section writers read from: display, files, firmware, registry, shell, system, multimedia, memory/power, Gate16 and others. It has no slot for drive enumeration or print-spooler queries, so a disk or printers writer would have nowhere to get its data. I am adding two more null-defaulted pointers, IDrives and ISpooler, and including their headers. This follows the existing one-interface-per-subsystem pattern rather than stretching IFiles or ISystem to cover drives and printers.

Both hosts have to fill the new slots. Win32PlatformHost gets Win32Drives and Win32Spooler members. RecordedMachine gets RecordedDrives and RecordedSpooler, loaded from [drives], [drive:X], [spooler] and [printer:NAME] INI sections. The [printer:] branch should only match when a name follows the prefix, the same way [library:] does. Because the pointers default to nullptr, any host that does not set them will leave them null, so the new writers may need to handle that. Tests should load a recorded INI with these sections and check the disk and printers output.